When a revocation list (ssl-crl or ssl-crlpath) is given, a revoked server certificate should be refused, and the failure should say it was revoked and name the list. Today the refusal gets only generic certificate-authority wording. A list given without an authority should not let a revoked certificate through unchecked. A refused login also needs fairer wording. Right now it either blames the missing TLS or hints at a missing client certificate even when no certificates were involved. It should keep the server's words, say to check the user name and password, and mention certificates only when they could be the cause.

Today a failed TLS set-up in OpeningFailure produces "TLS could not be used:" plus the connector's message, then CheckedFor's note on what the certificate must satisfy. CheckedFor keys its second case on verifyServerCert alone. When the server offers no TLS, the message names "ssl-verify-server-cert" or "ssl-ca", and nothing else. A certificate rejected because a revocation list names it therefore gets words about authorities and host names, which point the user the wrong way. Separately, TlsSettings::checksServer() only counts verifyServerCert or a given ca. A list is only consulted when the chain is checked, so ssl-crl given alone would let a revoked certificate through. I'm widening checksServer() to include crl and crlPath, and adding namesCertificates() for "anything about certificates was given". CheckedFor should then ask checksServer() rather than read the flag.

For the wording, I'm adding a small helper that picks which option asked for the check, so the no-TLS message can name ssl-crl or ssl-crlpath when that was what was given. A second helper looks at the connector's message. If a list was given and the message contains "certificate revoked", it says the certificate was revoked, names the list (or the folder for ssl-crlpath), and says the server needs a new one. If a list was given and the message mentions "CRL" some other way, it says the list must come from the authority that issued the certificate and be current. Otherwise it falls back to CheckedFor. Matching on the connector's text is fragile, but the error number is the same CR_SSL_CONNECTION_ERROR for all of these, and the fallback keeps today's wording whenever the text doesn't match.

Access denied needs rethinking. The server words a wrong password and a missing or unsuitable client certificate the same way, since MariaDB checks REQUIRE after the password. The current first branch (greeted, no TLS offered, over TCP) calls the refusal a TLS failure and passes the text as the reason. That is overreach, because most refusals are just a wrong password. The second branch hints at REQUIRE X509 whenever TLS was offered and no cert was set, even if the user gave no certificate settings at all. Every other refusal falls through to DescribeOpenFailure. I'm folding all ER_ACCESS_DENIED_ERROR handling into one function. It keeps the server's message, adds a full stop if one is missing, and always says to check the user name and password.

That function then adds one of three notes. If the server offers no TLS, it says an account with REQUIRE SSL or X509 can't sign in this way. If TLS is offered and a client certificate was given, it asks whether the account takes that certificate by path. If TLS is offered and only other certificate settings were given, it suggests REQUIRE X509, ISSUER or SUBJECT and asks for ssl-cert and ssl-key. It passes no reason, because a refused login is not a TLS or link failure. Through the socket TLS plays no part, so every note is gated on overTcp, which I'm hoisting as endpoint.socket.isEmpty() for reuse.

The header comment on OpeningFailure has to be updated to match. I also need to look at whether callers or tests rely on the old reason text for the no-TLS access-denied case, since that path no longer sets one.

Tests should build revocation lists with openssl, signed by the test server's authority: one naming server.pem and one empty. Four cases should be pinned. With ca and the revoking list, the failure reads "The server's certificate was revoked: the list …". With no ca and the revoking list, the connection still fails rather than opening. With the empty list, the connection opens. If openssl can't sign a list, the test skips.